Today the only way to quit the reader cleanly is to close the window, and only that path is checked: on exit it writes the settings, the current page of the open book and the library list, then exits with status zero. Users want Ctrl+Q to quit in the same way from both the reading screen and the library screen, saving exactly the same things. If quitting from the keyboard skipped any of this, the place in a book or a changed setting would silently be lost. The test for a clean exit should cover all three ways out.

The existing test opens a library, opens a ten-page book, moves to page 6, hides the sidebar and sets the books folder. It then forks a child that sends an EventDestroy through handleEvent and calls _exit(3) afterwards, a point it should never reach. The parent waits and checks that the child exited normally with status zero. It reads back the stored page for the book, the settings (sidebarHidden and booksFolder) and checks that the "library" file exists. That covers only one way of leaving the program.

What is needed is for Ctrl+Q to end the process through the same save-and-exit path. This should work on the reading screen and on the library screen, since a user can be on either. Writing a second and third copy of the forked test would repeat the fork, wait and read-back code three times. Instead I want a small table of ways out. Each row gives a label, an event type, a key, a ctrl flag, the screen to set in app.gui.screen, and a page to go to first. The rows are the window being closed on the reading screen at page 6, Ctrl+Q while reading at page 4, and Ctrl+Q on the library at page 2. The child builds the event from the row: type, payload.key.key and ctrlDown. SCOPED_TRACE names the row when something fails.

Because the parent process is shared across all iterations, each iteration has to make its effects distinguishable from the previous one. I use a different page per row so the stored pageIndex has to come from this run. I flip sidebarHidden each time and compare the stored value with the current app value rather than with a fixed 1. I also unlink the "library" file before forking, so that its existence afterwards proves this child wrote it. The booksFolder stays the same throughout, set once with strdup of the root.

On the library screen the book is still loaded in app.reader, so the page is still expected to be saved there. That holds as long as quitting saves the reading position regardless of which screen is shown, which is what I want the exit path to do. Whether Ctrl+Q is also used for anything else on the library screen is something I still need to check in the key handling.

The test should pin down four things for every way out: exit status zero and never the fallback 3, the page for "closing" equal to that row's page, settings round-tripping with the current sidebar state and the folder, and the library list existing again after it was removed.